With a screen reader on Linux, the Explorer list on the title screen is announced only by its current entry. A new player hears "None" and has no idea the control chooses the Explorer. Blocks, quest stones, banners and the game's own buttons also have no press action a screen reader can trigger, so a blind player cannot get from the title screen to moving a block without the keyboard shortcuts. The list should be announced with its name and its current choice, and every part of the game should be pressable through assistive technology.

Today the accessibility factory installs itself only inside setAccessibleNamer, and it returns nothing unless a namer is set. It covers just the game's own widget classes: HoverButton, BlockWidget, Announcer, Picture and a few more. A QComboBox never reaches our code, so Qt's stock interface handles it, and on Linux that interface reports the combo by its current text alone. That is why the Explorer list reads as "None". GameAccessible overrides only the text, with no action interface of its own. QAccessibleWidget's defaults offer no press action, and so do nothing useful for our picture-based buttons or for blocks.

For the combo, I will give QComboBox its own branch in the factory, placed before the namer check, because the combo needs no namer. The branch wraps the combo in a small QAccessibleWidget subclass. Its Name is the accessibleName plus ": " plus the current text. If the combo has no current text, the Name is the accessibleName alone. Value is the current text. I take over only the combos that have an accessibleName and return nullptr for the rest, so other combos keep Qt's behaviour. Replacing QAccessibleWidget this way drops the child list Qt's combo interface would give. To keep the entries reachable, I expose the popup view as the single child and implement indexOfChild to match. The showMenu and press actions both open the popup.

Because the combo works without a namer, the factory has to be installed before any namer exists. I will split the install out into installAccessibleFactory. setAccessibleNamer will keep calling it, and Form1 will call it before it creates its views. The static flag keeps the install to once.

For pressing, I add a helper that picks the action. If the namer's info supplies a press function, that wins; BoardView will fill one in for blocks so a press chooses and picks up the block, or puts it down, the way Space does. Failing that, and only for Button roles, I look the widget up through its metaObject. A widget with a clicked() signal gets that signal invoked; one with a Click() signal gets Click invoked instead. The lambdas hold a QPointer, so a widget deleted between the query and the press is skipped rather than dereferenced. GameAccessible adds the press action to its action names only when a press exists, and only if the name is not already listed. doAction runs the press and otherwise falls back to the base class.

One thing elsewhere: a block pressed from the screen reader now goes through the keyboard hold. A mouse press and release must not be announced as a pick-up and put-down. Announcements will take a keyboard-hold callback that asks the board whether a block is actually picked up, and a test expecting the old "Picked up" line during a mouse drag has to be updated.

The tests should check the combo's role, a Name of "Explorer: Ann" with Value "Ann", and that the press action is present. They should then walk from the start button through help, a quest stone and a map step to a block using only press actions. Pressing the block once should pick it up and focus it, and pressing it again should put it down.